Selecting a file in the tag editor feels heavier than it should. While showing a tag, the form reads each text field's contents several times: once to compare it with the new text, again to store it as the undo value, and again to colour fields that overflow. Each read costs two messages to the control. Each field's text should be read once per display, or once more only after the form has set it, with the same results as today. Also, when a field keeps its text, the change notice should go to whatever handler that field has, not to one fixed handler.

Today ShowTag loops over the text fields, calls edit.Text() to compare with the tag's text, and calls it again for SetHint. ShowOverflow() then goes over every edit a third time through RecordText. The comment I want to leave says it directly: every read is two messages to the edit. So a field the form does not touch costs three reads, and one it sets costs the same.

I plan to keep the texts in an array of strings, one per field, filled inside the loop. Each edit is read once. If the text differs, I call SetText and then read it back once. I don't store the string I passed in, because the control may not show exactly that, and both the hint and the overflow check should use what it really shows. SetHint takes the stored value. ShowOverflow gets an overload that takes the array and converts each entry with fw::Utf8ToAnsi. The no-argument ShowOverflow stays for its other callers: it reads each edit once and passes the result to the new overload.

I need to check that RecordText does nothing beyond that conversion. If it does, this overload would colour fields differently from before.

In the branch where the text is unchanged and not empty, ShowTag now calls edit.OnChange(&edit) when one is set, in place of EditTitelChange(&edit). That way each field's notice goes to its own handler, and a field with no handler gets nothing instead of a call it never asked for. Whether every field's handler is EditTitelChange needs a look. If any field differs, that field's behaviour changes here. The case of an empty field that stays empty is unchanged: no notice. The header also needs the FieldTexts alias and the declaration for the new overload.

A test should pin down four things. Each edit's text is read once, or twice when the form sets it. The hint and the overflow colour match what the edit shows afterwards. A text the record cannot encode still turns the field the overflow colour. An unchanged non-empty field still fires its OnChange.